At launch the app starts several background jobs right away: the media task poller, the startup report, removal of update leftovers, and tidying of private folders. On a machine with few cores they compete with the first page the user sees and slow it down. The first outbound network call also pays for loading the curl library when it happens. Start-up work that can wait should begin only after the first page has loaded, with a time limit in case the page never loads. The local servers and the harness should still start immediately. The curl library should be loaded ahead of time, as part of that deferred work.

Right now setup_application runs everything in one pass: register states, spawn the media-poller thread, send the startup report, remove the gateway patch, spawn update-leftovers and private-folders, then open the gateway listener, load the session, start the knowledge and vyra listeners, install signal handling and start the harness. The media poller, the startup report, update-leftovers and private-folders are housekeeping. Nothing on the first page needs them, but they take CPU while that page renders. Separately, the first outbound call pays for loading libcurl.

I'll give platform::App a hook, after_first_page. Its default runs the work at once, so fakes and headless apps behave as before. GtkApp overrides it: it queues work on the main thread and runs the queue from on_load_finished. If start() requests the pages itself, it counts as done. Otherwise a 10-second timeout flushes the queue if the page never loads. I considered lowering thread priority or adding fixed sleeps, but tying the work to the real load event is simpler and adapts to the machine. In setup_application a small helper wraps spawn_thread in after_first_page. Media-poller, update-leftovers, private-folders and a new curl-library preload go through that helper, and the startup report is queued directly. The listeners and the harness stay synchronous, because the harness has to find both local MCP servers recorded when it starts.

In the tests, the existing ordered-steps expectation gains thread:curl-library just before thread:gateway-listener, since the fake app runs deferred work inline. A new test uses an app that holds the deferred work. It checks that before the page loads only the immediate steps appear, ending in harness-start, and that mcp_list already holds two entries. After loading the page, it checks that the deferred steps run in their original order. That needs utility and vector includes.